Pressing Enter or Tab at the end of the last grid row adds a new row only when the cursor is in the grid's very last column. Some grids have trailing columns the user never types into, so this never fires there. Such a grid should be able to say which column counts as the last one typed into. The existing helper that ignores handlers once the window is being destroyed should also be usable from other source files.

Right now the key handler set up in ConnectGridEditing compares grid->Col() with grid->ColCount() - 1. In a grid whose final columns are display-only or skipped, the user finishes typing in an earlier column and Enter or Tab there never adds a row. I'll give TGridEditing an int LastTypedColumn that defaults to -1, meaning the grid's last column. That way every existing caller keeps today's behaviour, and only grids that set it change. The handler will pick the last column from that field and otherwise still check the last row and ready(). I prefer a plain column index over another callback because the need is static per grid. Any grid with such trailing columns probably needs to set it, and those call sites still need a look.

WhileAlive lives in an anonymous namespace in the grid-editing source file. Other code will probably want to wrap its handlers the same way. I'll move it into this header with a forward declaration of TForm1 and an extern Form1, and include <utility> for std::forward. The move must keep the same semantics: it returns a default-constructed result once Form1 no longer matches. A test should cover Enter on the configured column adding a row, and the default still using the grid's last column.